In the info text, a stream's codec line repeats the library's codec text word for word. When a codec tag has unprintable bytes, that text comes out as noise, for example "mp3 (U[0][0][0] / 0x0055)" for MP3 in AVI. Such a tag should read as its number alone, "mp3 (0x0055)". Readable tags like "avc1 / 0x31637661" should stay exactly as they are.

StreamLine fills codecText through avcodec_string and appends it to the line unchanged. The library prints a tag as its four characters, a slash and its hex number. It writes each unprintable byte as its value in square brackets, so any tag with a zero or control byte shows as fragments like "[0][0][0]". Our own CodecDescription already prints the four characters only when all are printable and falls back to "0x%04x" otherwise, so the library's text is the inconsistent one. I can't stop the library from formatting that way. The choice is between rebuilding the codec string myself and cleaning up its output. Cleaning up keeps every other detail the library adds, such as profile, sample rate and pixel format, so I'll post-process.

A regex fits. I'll match a parenthesised group that holds no parentheses or slash, contains at least one bracketed decimal, and ends with " / 0x…". That group gets replaced by "(0x…)". It leaves "(High)" and "(avc1 / …)" alone, and it still covers a tag that is all brackets, like "[2][0][0][0]". I'll declare the helper in the header so a direct table test can pin down the rewritten cases and the untouched ones. The stream-line test should also gain the MP3-in-AVI file.